The command-line tests carry private copies of helpers that the rest of the test suite now shares: their own whole-file reader, their own substring counter and a POSIX directory listing for finding sample documents. They also lean on an XSI expectations header for a separate time-stamp check. These copies drift from the shared ones and make the tests harder to read. The tests should use the common helpers, find sample documents portably, and read more plainly, while checking exactly what they check today: exit statuses, messages, byte-equal exports and whole-document face counts.

The CLI tests start the vellmar binary through std::system and capture its output files. They then inspect those files using helpers defined in this file: ReadWholeFile, a Count that steps past each match by the length of the needle, an Example that returns an unquoted path which every caller wraps in Quoted, and a SampleDocuments built on opendir/readdir with hand-written suffix checks for ".mqo" and ".mqoz". They also include xsi_expectations.h so they can call HasTimeStampLine before comparing masked text. Meanwhile the writer tests are moving ReadFile, Count, Golden, TempPath and MaskTimeStamp into one shared header. Keeping a second set here is duplicate code that can drift.

My plan is to delete the local ReadWholeFile and Count and call ReadFile and Count from the shared helpers. I expect those to reach this file through host_documents.h, but I still need to check which header provides them. The shared Count advances by one character rather than by the needle's length, so it counts overlapping matches. That makes no difference for the needles used here, "\n" and "SI_Model MDL-", because neither can overlap itself. I will drop the HasTimeStampLine call and the xsi_expectations.h include. The shared MaskTimeStamp appears to check the shape of the stamp line itself, with the TAB, the quotes, the separators and the digits, so that check should not be lost, though I want to confirm this version does the checking. ErrorsAndExitStatus writes its malformed document through std::ofstream instead of fopen/fputs/fclose. I need to make sure <fstream> is reachable, either directly or through the shared header.

Example will return the path already quoted. That removes the repeated Quoted(Example(...)) at every call site and cannot be forgotten. The only cost is that Example's result is no longer a plain path, but no caller uses it as one; every call site puts it straight into a command line.

SampleDocuments will move to std::filesystem. It returns paths, filters on extension() equal to ".mqo" or ".mqoz", and returns nothing when VELLMAR_MQO_SAMPLES is empty or is not a directory. The old code also returned nothing when opendir failed, so skipping still happens whenever there are no samples. The consumer uses path.stem() to build the expected output name. This gives the same result as the old slash-and-dot arithmetic, with less room for error. ReadMqoDocument still takes a C string, so I pass path.string().c_str().

In HelpAndUsage, the local Case struct built inside a braced initializer list becomes a named array of pairs iterated with structured bindings. A short comment will state the rule being tested: status 2 and one line naming the fault. The cases, expected messages and single-line check stay the same. This needs <utility> added, and the move of SampleDocuments needs <dirent.h> swapped for <filesystem>.

No assertion should get weaker. The suite should still confirm that export and convert produce identical bytes once the stamp is masked, and that a file starts with the "xsi 0300txt 0032" header. It should still check that the scale and axes options reach the vertex lines, that --cancel matches the plain export, and that exit statuses are 1 or 2 as now, including the batch case that continues past a bad input. The samples test should still compare object and face counts per document. If the shared MaskTimeStamp turns out not to validate the stamp, I will restore an explicit check.